When a remote participant's audio is played through a real speaker, especially one served by a sound server, the voice plays for a second or so and then breaks up. It keeps skipping and catching up for the rest of the call. Received audio should play smoothly from the moment the speaker joins a running call, without these dropouts. Audio is the core of a lesson, so this matters. The video and audio pipeline builders also repeat the same device linking and socket wiring, and that duplication should be folded together while the code is being fixed.

When a remote stream's pad appears, `onRemotePad` builds a decoding chain and attaches a speaker element. It sets `sync` to TRUE and `async` to FALSE, forces `slave-method` to `none` when the element has that property, and then posts a latency message on the pipeline. The idea was that the new sink's device latency would join the pipeline's latency. Every pipeline is launched on the system clock, because capture timestamps and packet arrival times are in system time, and a sound server's clock drifts and stands still while its stream is being opened.

I think the breakup comes from syncing against that clock. The speaker joins a pipeline that is already playing, and the buffers reaching it come out of the jitter buffer, which has already held them for its latency. Against the pipeline clock, every buffer reaches the speaker late by that hold. The sink then skips and resyncs, and in the field that sounds like a voice that starts fine and falls apart after about a second. The posted latency message was meant to cover this gap, but the sink that joins late still finds its buffers late. The jitter buffer already releases samples at their proper time, so syncing the speaker a second time adds nothing. I'll set `sync` to FALSE, keep `async` FALSE, and let the device's own buffer absorb any jitter that remains. Once the sink no longer syncs, the `slave-method` override and the latency message serve no purpose, so both go. I'll write the reasoning down beside the sink setup and rewrite the clock comment in the launch helper so it says the jitter buffers pace output by the system clock.

I considered keeping sync on and raising the pipeline latency or the sink's buffer size instead. That would keep two pacers fighting over the same samples and depends on timing that differs by device. Dropping sync on the sink is the smaller fix and is easier to explain. The trade-off is that the speaker no longer ties playback to capture time. I can live with that here because there is no lip-sync requirement in this path.

While I'm in this code I'll also remove the duplication. `buildVideo` and `buildAudio` each call the launch step, link a device by name and unref the pipeline on failure, then attach the RTP and RTCP outputs, connect `pad-added` on `rb`, and store `vin`/`vinc` or `ain`/`ainc` under `pipeMutex`. I'll turn the launch step into a member that optionally creates and links the device and returns null if either part fails. The free parse function gets renamed to `launchDescription` so the names don't clash. A `wire` helper, parametrised by whether it is the audio path, will do the outputs, the pad callback and the stored appsrcs. The video builder still takes `extvideo` under the mutex afterwards, and still skips the camera when an external source is used. On the failure path, the pipeline must be unreffed exactly once, including when device creation returns null.

The tests need a look too. With sync off, the teacher's voice reaches our speaker exactly as it arrives. The sound-server daemon's microphone delivers its first samples late and then in bursts, so the student test should choose the test tone microphone explicitly before joining. Peer setup (init, enable audio and video, volume indication parameters, joining with a relay key) is repeated across test classes and should probably go into shared `MediaPeer` helpers, along with a `chooseMicrophone` call that replaces the ad hoc device manager lambda.

A test should require that the sound server records at least two audible seconds of the teacher's tone at its pitch, not just a first burst, so that a voice breaking up after the first second fails. It should also assert that the student's own tone is not what gets played, that no playout or record errors are reported, and that volume indications cross the threshold in both directions.